The helper that builds a fully marked test user lives privately in the read-back test of plugin frames. It sets every field and marks the unnamed reserved bytes. Other test files need the same user, to check that whole records survive the round trip, and today they would have to copy it. It should be shared from one place so every test builds the same user.

In the frame read-back test, MarkedUser is a free function defined in the file. It starts from MakeUserInfo and then sets Sex, FaceIndex, Face, Beans, Coins, Score, Wins, Losses, Draws, Escapes, Disconnects, VipLevel and ExtraValue. It also writes 0x5A into the first byte of each of Reserved1 through Reserved4 and 0xA5 at Reserved4[41]. The comparisons here use SameBytes, which is a memcmp over the whole struct, so any unset byte could hide a dropped field. Other tests comparing user records byte for byte want exactly this user, so I am moving the function into its own header, MarkedUser.h, and including it here instead of keeping a local copy.

The body should stay the same so the existing read-back expectations still hold. The header probably needs MakeUserInfo and STRU_PLUGIN_USERINFO available, and since it defines a function, it should be inline or the header should only declare it, to avoid duplicate definitions once a second test includes it. The existing tests here pin the behaviour. A new user of the header should compare the whole record, not single fields.